Right now a case's results can only come out as JSON lines or as a tall text table, one equation block under another. Two needs are coming. A mixture typed by hand on the command line has no input line, so its heading and error text would show a dangling "at" or a stray colon. CSV output also needs the same row names, mark texts and error messages as the other outputs, not its own copy. I want a compact table with all equation blocks side by side, easy to read in a terminal, noting rows that lack an acentric factor or K1.

Today `toTable` builds its heading as "Case at " plus `r.where`. It adds temperature and pressure only when the case solved, then either an error line or the blocks, each drawn with `cellsLine` at fixed widths. The row caption is built inline in the row loop: the parsed name, or "Component N" when the name is empty or Solve deselected that component, then the fraction text in parentheses. `toJsonLine` always writes `r.where + ": " + *r.inputError` for an input error. All of this assumes every case came from a numbered line of input. A case assembled from command-line arguments probably has an empty `where`. It would get a heading "Case at " and an error message starting with ": ".

First I make the empty location read cleanly. I pull the heading and the unsolved branches out of `toTable` into `tableHeading`. It writes "Case" or "Case at …", the input or solver error, or the solved heading with kelvin, bar and the above-critical note. It returns whether rows follow, so the tall and the wide table share it. `inputErrorMessage` drops the prefix when `where` is empty, and `toJsonLine` uses it. A solved case with a location keeps the same heading and above-critical line, as far as I can read it.

Second, I want one definition of what a row is called and how a mark is written. The CSV output elsewhere needs exactly these, so `rowCaption` and `markText` sit outside the anonymous namespace. The header will need their declarations. `markText` gives empty for no mark, "window" for `Mark::Window`, and otherwise the colour number, the same as `markValue` in JSON. The fraction suffix stays file-local in `labelWithFraction`, because CSV rows carry the bare caption. I could have let the CSV code rebuild captions itself, but a second copy of the deselected rule would drift.

Third is `toWideTable`. I rejected reusing `cellsLine` side by side, because its fixed widths waste space or truncate. Instead, every column is sized to the widest text over all blocks and shown rows, at least its heading. The block width is the three columns plus two single blanks. If a block name from `blockName` is longer than that, the Liquid column absorbs the difference so the columns stay right-aligned under the name. Blocks are separated by two blanks and names are centred, leaning left on odd spare space. I chop trailing blanks from the names line. Shown rows are the first `numComps` components, clamped to 0..4, plus `kMixtureRow`. Labels are left-justified to the longest one.

On marks: the tall table shows a mark per block, but a wide line has no room. So I scan all blocks for a component row. If any block carries `Mark::ZeroOmega` or `Mark::ZeroK1`, I append "(acentric factor missing)" or "(K1 missing)", at most once each. The mixture row never gets a note. I use `std::clamp`, `std::max` and `std::vector`, so I include `<algorithm>` and `<vector>`. `std::array` is used too, and whether `<array>` already arrives through the header still needs a look.

Tests should pin these down. An empty `where` gives the heading "Case" and an input-error message with no leading colon. A non-empty `where` gives the same tall table and JSON as before. `rowCaption` falls back to "Component N" for empty and for deselected names. `markText` covers none, window and a colour. In the wide table, check column alignment when one cell text is long and when a block name is wider than its columns. Also check that the names line has no trailing blanks, that notes appear once per row, and that error cases stop after the heading.